The stray-continuation-byte case in the lossy UTF-8 test table splits its input into two adjacent string literals, which is awkward to read, and the trailing comments in that table sit at uneven columns. I want the table easy to scan and consistently formatted, with the same coverage.

The stray continuation byte case is written as "a\x80" "b". The split exists because a C++ \x escape keeps consuming hex digits, so "\x80b" would be read as one escape with value 0x80b instead of byte 0x80 followed by 'b'. The split works, but a reader has to stop and work out why it is there. I can avoid the problem by following the byte with a character that is not a hex digit. With 'z' the input becomes the single literal "a\x80z", and the expected output becomes "a\uFFFDz". A \u escape takes exactly four hex digits, so nothing after it is absorbed. I prefer this over an octal escape or keeping the concatenation because it reads literally and matches the other single-literal rows.

What the row checks stays the same: a lone 0x80 between ASCII characters yields exactly one U+FFFD, and the ASCII characters on both sides are kept. While I am in this table I will also align the trailing comments so they line up within each group of rows. The other inputs, expected strings and comment wording stay unchanged, so only the readability of the test changes.